The per-day sales figures are read on a background connection that the code opens directly with the engine call. Other parts of the program are moving to one shared way of opening database connections. This read should open its connection the same way, so that every connection in the program is set up alike.

VentasPorDia does its work inside EnSegundoPlano. There it opens a private read-only, no-mutex connection to archivo by calling sqlite3_open_v2 itself. It wraps the handle in a unique_ptr with sqlite3_close_v2, and on a bad rc it throws through db_detail::throwSqlError. The rest of the program now routes its opens through Conexion::abrir: Database::openFiles, verificarIntegridad, the test helpers and the in-memory schema build. This spot would be the odd one out, so whatever that shared helper does on opening would not apply here. A local tweak is not the fix. I will call the helper, passing archivo, the same flags and &propia, and include its header.

The surrounding behaviour stays as it is. rc still feeds throwSqlError with propia, even when the open fails. The unique_ptr still closes a handle that was half-opened. I need to check that the helper accepts the QByteArray the code already builds, and that it returns the engine's code unchanged. A test should show two things: the daily totals still come back for a real file, and a missing or unreadable file still raises the same "Ventas"/"leer" error.